The sizes of the setup option lists (sound cards, IRQs, ports, sample rates, DMA channels, serial ports, start options) are written as bare numbers in several places. The port and IRQ lookups repeat the literal 12 instead of tying the loop to the list's real length. Give each list's size a single source of truth, so that resizing a list cannot leave a lookup scanning the wrong number of entries.

Right now FindPort and FindIrq each loop with a hard-coded bound of 12 over PortList and IrqList. Both arrays happen to be declared with 12 entries, so the lookups work today. But the header declaration, the definition and these loops each carry their own copy of the number. If someone grows or shrinks one list, the loop bound goes stale. It then either reads past the array or never reaches the new entries, and the compiler gives no warning.

I am adding a named count per list in the header, next to QuestionCount. The extern declarations and the definitions will use those counts, and so will the loops here. I could write sizeof(PortList)/sizeof(PortList[0]) instead, but named counts can also feed a per-question size table, and that table can be checked at compile time. Other loops over these lists probably have literal bounds too and still need a look. A test should check that each lookup finds an entry placed at the last index of its list.